Registering a drive-wide change notification takes too long to return, because it synchronously sets up watches on several levels of folders beneath the root first. Registration should come back quickly once the root and its immediate folders are watched. The rest of the drive should still be covered.

The drive watch currently has a two-phase setup. Folders within kFirstDepth of the root, now 3, are watched before registration returns, and everything deeper up to kMaxDepth is handed to the watcher thread. On a large drive, three levels can already mean thousands of folders, possibly running into the kMaxKnownFolders limit of 16384. The caller blocks on all of that, so registration is slow.

Lowering kFirstDepth to 1 keeps the same split but shrinks the synchronous part to the root and its direct children. The background pass still walks on toward kMaxDepth. I am not redesigning the split or making it configurable, because the constant is the only knob the code exposes. The comment needs rewording to match. Changes two or more levels down may be missed until the watcher thread catches up, which the comment already accepts for the deeper levels. I still need to check that depth counting treats the root as 0, so that 1 really means its children. A test should register on a tree several levels deep and confirm that a change in a top-level folder is reported immediately. It should also confirm that deeper changes arrive after the background pass.